Atomic file replacement is less durable and less informative than it should be. After a successful rename, the new file can still be lost on a crash, because nothing makes the rename itself durable. A full disk or an exceeded quota is reported as a generic I/O failure, so callers such as the HTTP layer cannot tell the user that the problem is space. Temporary files left behind by an interrupted replace also pile up next to the target forever. The goal is durable replaces, disk-full errors reported as their own kind, and a way to clean up old leftover temporaries.

Today ReplaceFile writes the data into a hidden sibling. Its name is a dot, the base name, ".tmp-" and six random hex characters. It fsyncs and closes the file, then renames it over the target. On any error it unlinks the temporary and returns. The file's contents are synced, but the directory entry the rename creates is not, so a power loss right after can leave the old file in place. To make the rename durable, I open the containing directory with O_DIRECTORY and fsync it after the rename succeeds. To keep that clean, the error branch now returns early after the unlink, and only the success path reaches the directory sync. If opening the directory fails, I return that error. If fsync fails, I still close the descriptor before returning the sync error.

PathError currently maps ENOENT and ENOTDIR to kNotFound and everything else to kIO. I add a branch so that ENOSPC and EDQUOT become ErrorKind::kNoSpace. That way a write, sync or close that runs out of room carries a kind callers can act on. On the other side, the HTTP helpers gain a WriteFailure that maps kNoSpace to 507 and kNotFound to 404. The database layer similarly classifies SQLITE_FULL as kNoSpace, using the low byte of extended codes. Those pieces exist alongside this one, so the kind has to be added to the ErrorKind enum in the shared error header, which still needs a check.

The leftover temporaries need a cleanup, RemoveStaleReplacements(path, min_age). It scans the target's directory for entries whose name starts with the dot, the base name and the infix. It removes only regular files whose mtime is older than now minus min_age. It uses fstatat with AT_SYMLINK_NOFOLLOW, so a symlink matching the prefix is never followed or deleted. The age threshold matters because another process may be in the middle of a replace right now, and its fresh temporary must survive. The function is best-effort: an unopenable directory or an entry that fails to stat is simply skipped, and nothing is returned. To keep the temporary's naming and the cleanup's matching from drifting apart, I pull the infix into one constant, kTempInfix, used by both.

Some edge cases. A prefix match with substr works even when d_name is shorter than the prefix. A name like ".foo.tmp-…" is matched for target "foo", but it may also be a temporary of a target whose base name itself starts with "foo.tmp-", since that base name sits between the dot and the infix. The cutoff comparison is strict, so a file exactly at the boundary stays. Directories matching the prefix are left alone.

Other places need updating: the header declaration for the new function, with chrono included there, and callers that should invoke the cleanup at startup, probably where config or state files get written. The store's return types are also changing to carry Errors, which is outside this file.

Tests should cover several things. ENOSPC and EDQUOT map to kNoSpace while ENOENT still maps to kNotFound. A successful replace leaves no temporary behind. The cleanup removes an old matching regular file but keeps a fresh one, one with a different base name, a directory, and a symlink. It must also leave the target itself alone.